Media thumbnails should be made from the exact file the server has already opened and checked, not from a fresh lookup of its name. The picture or video kind must still follow the real file name, because the handle's path carries no extension.

Today MakeMediaThumbnail takes only source and hands it to MakeGuarded. MakeThumbnailOrFail uses that one string twice: KindOf picks picture or video from its extension, and ReadPictureFile or DecodeVideoFrame opens it again by name. The pool's worker therefore reads whatever the name points at when the job runs, which may not be what the server checked when it accepted the order. A FIFO named like a picture could also hold up the read.

I want to split the name that gives the kind from the name that gives the bytes. I'll add an optional read_from argument that defaults to empty and falls back to source. That leaves MakeThumbnail and existing callers unchanged. I could pass a raw descriptor instead, but the decoders take paths, and a /proc/self/fd/N path lets them stay as they are. The pool's maker will need to take the whole order so it can supply that path. The cache key's stat should use the same handle too. A test should show that a file read through such a path still gets its kind from source, and that an empty read_from behaves exactly as before.